Some values about the stored structure, such as its level, are read from the database again each time code needs them, and on a network each read costs a round trip. They should be read once per connection and kept with the table description. They should be read again when the connection or the attachment changes, or after an upgrade.

Today StoredTables::of keeps, per connection name, the attachment handle and the map read by readTables. It rereads the map when the attachment differs and drops it on forget. There is nowhere to keep any other value about the structure. So a caller that wants the level of the database probably queries the server each time, and with the writer and reads moving onto the raw attachment that cost shows on a network. I want a general keyed store of values next to the tables, filled lazily by a reader function the caller passes, rather than adding a new field for each fact.

The facts have to go stale exactly when the tables do. So when the attachment changes I rebuild the whole entry, tables and an empty facts hash, instead of updating only the tables. I pull the lookup into a local keptFor shared by of and the new fact function. Presumably forget already erases the entry, which drops the facts too, but that still needs a look. A test should check that the reader runs once per name, and that it runs again after forget or a new attachment.